Error messages for file operations are built by hand in each place. Every spot mixes fixed text, the system's errno text and a fallback in its own way, so wording and precedence drift apart between call sites. I want one shared way to say, per error kind, whether it always reads as fixed text or defers to the system's text when an errno is set. Unknown kinds should fall back to a caller-given string. The dump error description should then use it.

Right now describeDumpError hardcodes its precedence. TooLarge always returns its fixed text. Any nonzero errnoValue then returns std::strerror. Otherwise a switch maps the remaining kinds to "Success", "Cannot open", "Read error" or "Write error", with "Unknown error" as the fallback. I expect other error describers to need this same rule, so I'll move it into the posix helpers. It becomes a small constexpr table of ErrorText rows, each holding a kind, a text and a flag that says whether a nonzero errno overrides the text. A describeError template looks up the kind and applies the flag. Kinds with no row use strerror when errno is nonzero and the fallback otherwise. Keeping the flag per row, rather than special-casing TooLarge in code, lets its ordering survive as data. The dump code then needs the posix header, and it also includes core/document_file.h, probably for kTooLargeText.

The test should pin down every branch. A fixed row ignores errno. A deferring row returns strerror when errno is set and its own text when errno is zero. A missing kind returns strerror when errno is set, else the fallback. The test needs cstring for strerror.